The font metric constants (cell width and height, glyph height, glyph top, default font path) use plain snake_case names. Other code uses a k-prefixed convention for constants, so these are hard to tell apart from locals. Rename them consistently so they read as constants everywhere, with no change in behaviour.

The font header defines the cell metrics as inline constexpr values named font_cell_width, font_cell_height, glyph_height and glyph_top, and BitmapFont has a static default_file. In PixelPainter::draw_glyph, the row loop and the vertical offset read glyph_height and glyph_top. draw_text uses font_cell_width and font_cell_height to build each cell's span and rect. Those names look just like local variables such as span, width and row, which makes the drawing code harder to read. The fix is a pure rename to kFontCellWidth, kFontCellHeight, kGlyphHeight, kGlyphTop and kDefaultFile. The values and the derivation of kGlyphTop from the other two stay the same.

Every use has to move together, or the build breaks. That covers the Glyph rows array size, CaretState's default height, missing_glyph_box, BitmapFont::decode, configured_path, and this painter file. The comment on configured_path still says default_file and probably needs updating too. I'll also search the whole project for any remaining old spellings. Since nothing should change in behaviour, the existing rendering tests should pass unchanged. A quick check that glyphs are still placed at the same vertical offset within the 18-pixel cell would confirm it.